Expressions joined by .AND. and .OR. always work out both sides, even when the left side already settles the answer, such as a false left side of .AND. or a true one of .OR. That is wasted work on every record of a filter or index. I want the evaluator to stop at the left side when it alone gives the answer. Nothing a user can see may change: every record must give the same truth value as before. A right side that would fail, for example by dividing by zero, must still report its error exactly as it does today.

Right now the machine's run loop walks `e_.Code` with a range-for and calls `Step` on every item until it meets `opEnd`. Then `SetResult` reads the answer. Both operands of every .AND. and .OR. are pushed and computed, and only then does the operator combine them. Nothing in the loop can move forward by more than one item. Before I can skip an operand, the loop has to become index-based over `code[i]`, still bounded by `n` and still stopping at `opEnd`.

The skip itself should be cheap and local. The item that starts a right operand carries a `SkipWhen` value and a `SkipTo` target. If `SkipWhen >= 0`, the stack has a value (`sp_ > 0`), that top value is of type 'L', and its `Logical` equals `SkipWhen`, I set `i = SkipTo` and continue. Otherwise I `Step` and advance. The left value stays on the stack as the result. So `SkipTo` probably has to land past the operator too, and I need to check that when the compiler fills these fields in.

I could instead make the .AND./.OR. steps lazy, or rewrite operands as jumps, but that changes the code format far more than two fields on an item. There is also a harder limit. Today an error in the right side is reported even when the left side decides the answer, and users may rely on that. So the skip is only allowed when the right operand could not be told to have run. Wherever the expression is compiled, `SkipWhen` must stay negative whenever the right side can fail, as with a division or a MOD. That part still needs careful work, and the compiler code needs a look to make sure it is conservative.

There are edge cases. The type check on the top value guards against something non-logical sitting there. The `sp_ > 0` check covers an empty stack. Nesting and precedence matter, as in ".NOT. MARRIED .OR. AGE - 1 > 40 .AND. -SALARY < 0", where the .AND. binds tighter and the jump target must skip exactly one operand's items. Chains like "A .AND. B .AND. C" need every link correct. Skipping only ever means fewer pushes, so the stack sizing by `e_.Code.size()` still holds.

The test should run a set of expressions over the three records. The cases should mix which side decides, parenthesised groups, string comparisons on either side, functions such as ABS and INT, and a constant .T. on the right. Each result is compared with a lambda over that row's values, with `ErrorCode` staying 0. It should also check that the loop visits exactly three records. A second group covers right sides that fail, such as ".F. .AND. AGE / 0 > 1" and ".T. .OR. MOD(AGE, 0) = 0". For these it must pin both the logical result and that `ErrorCode` is still 358.